Hexadecimal input is judged in two places today. The generic word reader carries hex-only rules about which leading zeros and x's to keep, and the converter then judges the word again. The wanted behaviour stays the same: an optional 0x or 0X, digits in either case, and at most eight significant digits after any leading zeros. Every hex word, of any length and with any bytes, should be judged once and consistently.

Today pilihan_heksa passes teks_heksa to baca_kata. baca_kata returns a judgment and fills the cell, dropping redundant zeros through nol_berlebih so that "00x" never turns into "0x". ke_desimal then calls nilai_dari_heksa, which skips the prefix, checks the digits, counts the leading zeros with strspn and the length with strlen, and can still return a refusal. So ubah_atau_tolak has to handle a Putusan from both the reader and the converter. Because the cell is then read as a C string, a zero byte inside the word is probably not judged the way other bad bytes are. That still needs a look.

I want baca_kata to be a plain word reader that hands each byte to a callback. The hex judge keeps a few counters: the length so far, whether the word starts with a zero, whether any digit has appeared, whether any bad byte has appeared, and how many significant digits there are. It stores at most eight significant digits. An x counts as the prefix only at position one after a leading "0". Any other non-digit, a zero byte included, spoils the word. After that, ke_desimal only converts. ubah_atau_tolak calls it when the word is accepted and otherwise only refuses, and I rename bacaan to putusan throughout.

Tests should pin these cases. "0x" alone is invalid. "0X1f" is accepted. Many leading zeros before "1" are accepted. Nine significant digits are out of range. "FFFFFFFF" comes out negative. "00x1" is invalid. A word with an embedded zero byte is invalid.